Svn dates before the year 100 or after 9999 are not handled well. `SvnDateToLocal` should report such dates as unreadable, the same way it handles any other bad text. When `svn status` output carries a commit date like that, reading the status should fail with the usual svn error, and that error should name the offending date. It should not fail in some other, unexpected way.

Today `SvnDateToLocal` parses the text into a `tm`, calls `timegm`, and gives up if that returns -1. A date like 0099-12-31 or 0000-01-01 is a real moment to `timegm`, so it passes that check. The seconds then go straight into `com::DateTime::FromUnixTime`, which cannot hold dates before the year 100 or after 9999. It throws a `com::ComError` there. That COM error escapes the date parser. It probably also reaches status readers like `AddSvnStatus` as something other than `ESvnError`, so they cannot turn it into their own message.

I could duplicate the range check on the year field before converting. But `DateTime` already knows its own limits, so I'll catch `com::ComError` around `FromUnixTime` and return nullopt. That needs the HResult header. Callers that already treat nullopt as an unreadable date then do the right thing, though `AddSvnStatus` probably still deserves a look. Tests should add 0099-12-31, 0000-01-01 and a negative year to the list of bad inputs. They should also feed a status whose commit date is 0099-12-31T23:59:59.5Z and expect an `ESvnError` whose text contains that date string.